When a table the program ships as reference data, such as the foods list or a growth reference, is found at startup cut short or with an extra row past its count, the startup repair only fixes the header count. The practice silently loses the rows the program already carries. Such a table should instead be put back whole from the program's own copy. The damaged files should be kept aside untouched, and the message should say what was wrong and where those files went. Tables the program writes itself should still be repaired in place, and a shipped table whose only fault is its index should keep its rows.

The startup check already puts a shipped foods table back when it is missing or unreadable, and it reports that under "Al iniciar se repusieron con la copia que trae el programa…". A table whose rows and count disagree takes another path. The table repair corrects the count, trims a trailing blank or torn record, and the report says "se corrigió la cuenta" or "se quitó un registro…". For a shipped reference table that keeps only the rows that survived. The program holds every row in its own copy, so the right fix is to copy that back. A consultations table has no such copy, and the recommendations table is one the program writes. For those, correcting the count is still right.

To choose between the two, I need to know what is wrong before anything is written. Today `TableRepair` checks and applies in one pass. I am splitting it into `plan()`, which reads only and returns a `RepairPlan` with the report, the count to keep and the tags to rebuild, and `apply()`. The startup code can then look at the plan. If the rows change on a shipped table it kept from the backup, it sets the files aside and copies the shipped ones in. Otherwise it applies the plan as before. This ordering matters because the kept files must be exactly what was found, with the same bytes and the same modification time. If I repaired first and kept afterwards, the evidence would already be altered.

The wording has to change as well. A put-back corrects no count, so it needs a description of what was found without the "; se corrigió la cuenta" tail. I am pulling the "el encabezado contaba N registro(s)…" phrase into `countedBeyondFile` and adding `whatWasFound`, so both paths share one phrasing. The put-back line then reads as the name, the finding, and "(los archivos dañados quedaron como …)" naming the kept table and index. The kept names carry ".dañado-1" so that the later every-table check passes over them.

There are edge cases. A half-cut or three-quarter-cut file reports counted minus held. A torn record of 17 bytes past the count, or an uncommitted blank append, reports "tenía al final un registro de más". A shipped table whose rows are sound but whose index disagrees, for example after a food was renamed, must not be replaced. That would throw away the practice's edits, so it gets the in-place tag rebuild ("se reconstruyó el índice NOMBRE") and keeps "Zanahori 20".

For the tests, `ShippedTables::SetUp` needs its shipping split out into `ship()`. That lets a derived fixture add forty more foods and a growth reference (242 rows per sex, tagged on SEXO+Str(MESES,3)) before the first start, and put forty consultations in the practice folder, so a cut still leaves whole rows behind. The repair-library tests also benefit from hoisting the shapes and the half-moved-key helper so they can be reused.

A parameterised test should fix the following. There are no failures and no failed tables, and the check finds nothing afterwards. A repaired-in-place table gets the count message, no "repusieron", nothing kept, and a record count equal to the rows held. A put-back table has both kept files byte- and time-identical to what was found, exactly two kept files, and the combined message with no "se repararon". Its records must equal the shipped copy's records, compared over the counted span only.